Today any change to a view (a frame, an alpha, hiding, the tree) marks the whole screen as needing redraw, so a renderer can only repaint everything. Views should mark just the area they were drawn in and the area they are drawn in now. Running animations should count too. Then a renderer can redraw only the damaged parts. Nothing should be missed, including a view that moves away or fades out.

Right now a view change calls the global setNeedsDisplay() from display.h, which only bumps a generation and says nothing about where the change is. I want views to report screen rectangles. The trick is that a change has two footprints: where the view was last drawn and where it will be drawn after the change. So setters have to mark before and after mutating. That is why setAlpha, setHidden, setClipsToBounds and setFrame each call the view's own setNeedsDisplay() on both sides. Cancelling a running track also shows, because the view jumps to its model value. In the tree code, a view being moved has to mark itself before it leaves its old superview. For "last drawn" I need presentation values at an arbitrary time, so I split presentationAlpha/presentationCenter into At(TimePoint) variants. I also add isAnimatingSince so animation damage can be swept from the last display time up to now.

A plain view only paints its background. So I add a virtual drawsContent() that returns false here, and subclasses that draw text or a face override it. That lets the extent skip invisible containers. I keep the header comment in step. Tests should cover these cases: a move damages both the old and the new rect, a fade-out still damages where the view was, a hidden view or one outside a shown window damages nothing and still counts as a change, and an ended animation stops adding damage.